Windows we place sometimes end up wrongly clamped on their first show. The screen-fit check on show adds the frame decoration to the client rectangle as if the client sat inside the frame, but before the first show that is not true. Windows should stay fully on screen without being shifted by the decoration size.

On a Show event for a window we placed, eventFilter computes the outer frame rectangle by taking window->geometry() and adding frameMargins. It checks that rectangle against screenRoom and calls placeFrame with fitInto if it does not fit. Before the first show Qt knows no frame, so it puts the client at the position we asked for, which is the frame's top-left. Growing geometry() by the margins then yields a rectangle shifted up and left by the decoration. Near a screen edge this can flag a window as overflowing when it fits, or miss a real overflow on the opposite side.

The better estimate takes its position from frameGeometry().topLeft() and its size from the client size grown by the margins. That holds both before the frame exists, when frameGeometry equals geometry, and after, when it already includes the decoration. A test should show a placed window flush against a screen's top-left corner and check that it is not moved. It should also check that a window overhanging the bottom-right is still pulled into the room.